The dialog tests pick entries from the window's system menu by an internal command number that each action carries. A user never sees those numbers; they pick an entry by its label. So the tests can pass even when a label points at the wrong action, or when an entry could only be reached through hidden data. I want the tests to choose system menu entries the way a person does, by the text on the entry. That covers the About entry, Close, and the two ini-to-dat conversions, so a mismatch between label and behaviour fails the tests.

Right now `ChooseEntry` walks `dlg.GetSystemMenu()->actions()` and triggers whichever action's `data().toInt()` equals the command passed in, such as `kCommandAbout` or `kCommandClose`. That ties the tests to how the menu stores its command ids rather than to what is on screen. One test already compares the joined entry labels against a fixed string ("閉じる(&C)|-|Velkar のﾊﾞｰｼﾞｮﾝ情報(&A)...|…"). Choosing by label follows naturally from that: it proves the visible entry does the job, and the helper stops depending on `data()`.

I'll change the helper to take a `QString` and match `pAction->text()`. The labels keep their mnemonic markers, so I pass them exactly as listed, for example "閉じる(&C)" and "Velkar のﾊﾞｰｼﾞｮﾝ情報(&A)...". Separators have no such text, so they never match. The loop triggers every action whose text matches, and there is no early exit. If two entries ever share a label, both would fire. The current labels are all distinct, so that's acceptable, but it's worth remembering. The conversion test is parameterised by `nCommand`. I'll keep that parameter for the rest of the test's logic and map `kCommandConvertWeapons` to "武器のiniファイルをdatに変換", and anything else to "モンスターのiniファイルをdatに変換". Any other callers of `ChooseEntry` in the project would need the same treatment; that needs a look.

The existing assertions stay the same and become the real check. Choosing About must still produce the window titled "Velkarのﾊﾞｰｼﾞｮﾝ情報". Choosing Close must leave the dialog hidden and rejected. Each conversion entry must still give the expected answered windows, including the unwritable-folder case. A wrong or missing label now triggers nothing, so those assertions fail.